The password-change tests each set up the pending new password by hand. They write raw profile text and then patch NewPassword in memory, and every caller wraps section and key names in QString boilerplate. The test harness should offer one way to stage a password change and to read a setting with plain string names. Then the tests stay short and agree with how the app itself writes these settings.

Right now StoreNewPassword in clsConnection writes the Login section's Password and New Password through WriteProfileSetting, with the section name spelled out twice. The tests stage a change differently. HashPasswordChange and SrpChangeSession each write a literal "[Login]" profile with Password=Secret1 and New Password=Better2 and then set profile().NewPassword themselves. Each also defines its own setting() wrapper to turn char literals into QString. The fixtures drift apart, for example one includes Username and the other does not. They also bypass the settings API that the production code uses.

I'll give LogonSession a setNewPassword that writes Password, taken from the profile's current password, and New Password through the same WriteProfileSetting calls, then sets NewPassword in memory. I'll change setting() to take const char* and convert with fromLatin1, which lets the SrpChangeSession wrapper go and shrinks the HashPasswordChange one to a line. In StoreNewPassword I'll hoist the "Login" string into a local so the two paths read alike. The callers in the hash logon and email registration tests need updating to the new signature. The existing assertions should still hold: after a successful change Password is Better2 and New Password is empty, and after a refusal the stored values stay Secret1/Better2.